The own-weight check gets its load case and line number wrapped in a `Usage` record, with the load case stored in the `type` field. That reads as if it were the record type. The check should take the load case and line directly, and its findings must stay exactly the same.

Right now `load_record` handles a type 16 record by building a throwaway `Usage`. It sets `at.line` to the line and `at.type` to `load_case`. `own_weight` then unpacks those two fields into locals before comparing `load_case` against `weight_case_`. In the same branch, `type` already means the record type (the `type == 16` test), so putting a load case in a field called `type` is misleading and easy to misread later. I could rename the field or add a load-case member to `Usage`. I won't: `Usage` probably serves other callers where `type` has its own meaning, and widening it for one caller would spread the confusion.

So `own_weight` takes `std::int32_t load_case` and `long line` as plain parameters. The class declaration and the call site change together. I still need to check whether anything else calls `own_weight`. Behaviour should not move, because the body uses the same two values under the same names. A test should pin that an own-weight record in the wrong load case still reports the same line and load case in its finding.